Across the codebase, lines are wrapped at a narrower width than the project now wants. The result is short, broken expressions and inconsistent formatting between files. Reformat this editor view test to the wider line limit the other sources are moving to. Behaviour and assertions stay exactly the same.

In the editor view test that types a placeholder, the EXPECT_EQ comparing suggestionLabels() with the expected QStringList is split over two lines. Joined, it fits within the wider column limit the project is adopting. Other files get the same treatment: signatures are joined, long ternaries and initializer lists are rewrapped, and over-long lines are broken. So this is a formatter-driven pass, not a logic change. I keep the expected list exactly as it is: {{user}}, {{userId}}, {{mouse}}, then the "Add {{us}} to environment" entry. The explanatory comment and the following key presses and field check also stay as they are.

Adding a clang-format off region or hand-wrapping differently would fight the tool. Letting the formatter decide keeps future runs stable. No new test is needed. The existing test should still pass unchanged, which shows the reformat touched only whitespace.